The font checks don't read embedded CFF or TrueType programs closely enough to judge rendered glyphs. Some cases go unchecked. One is a CIDFontType0 descendant whose CFF program lacks a glyph or disagrees on widths. Another is a TrueType program whose cmap or hmtx tables matter. CFF DICT reals are also read as zero, so values like a FontMatrix are lost. The validator should inspect these programs for the glyphs a content stream actually renders, the same way it already does for Type 1. That makes missing-glyph and width findings complete for CFF-based CID fonts and TrueType fonts.

Today the scanner keeps shared caches keyed by object id for parsed Type 1 and CFF programs, under `type1_programs` and `cff_programs`. It declares `inspect_rendered_cidfont_glyphs` as one pass, and the header has no accessor for reaching a parsed program. Each pass probably parses on its own, and there is nothing for TrueType programs at all. The CFF DICT reader skips real operands and pushes 0. Any fact stored as a real, such as the FontMatrix entries, therefore comes out wrong. That is the root of the width problem for CFF, not just a missing pass.

I want the CFF reader to decode reals properly and to read charsets, FDSelect, the Private DICT width defaults and ROS. For Type1C widths I'll use FreeType. A library instance costs something to create, so the scanner gets one `freetype` member, created on first use and shared for the whole call. The fuzzer target similarly keeps one static library for the run. TrueType facts come from a raw table reader (`RawTrueType`) held in a `CachedTrueTypeProgram`. The scanner needs a `truetype_programs` map beside the other two, plus forward declarations of the new types.

Rather than have every pass reach into the maps, I'll add accessors: `cached_type1_program`, `cached_embedded_type1_program`, `cached_cff_program` and `cached_truetype_program`. They key on the entry as `cached_font_stream` does, so a direct stream is parsed each time rather than cached. They never return null, except `cached_embedded_type1_program` when the descriptor has no /FontFile or it isn't a stream. If decoding fails, the stream is read as it stands and yields no facts. Errors pass through from the stream cache. The CFF half of the CID pass gets its own member, `inspect_rendered_cff_cidfont_glyphs(use, descendant, descriptor)`, so the CIDFontType0 path stays separate from the TrueType one.

One ordering issue needs care. `finish()` already sorts and deduplicates `notdef_glyphs` before the CFF and CID passes run. Those passes can now add .notdef findings, including a CID 0 the earlier .notdef pass already reported, so a second sort-and-deduplicate has to follow them. Tests should pin down several behaviours. Real operands should decode to their values, and one with no end nibble should be rejected. A 255 byte in a DICT should fail. Glyph names and charstrings should stay equal in count. Every byte-mapped glyph should be 0 or within range. A CID 0 reported by both passes should appear once. The fuzzer should also check that charstring widths are never NaN.